A listing the store keeps for later readers is treated as a reader that has been behind since ever. Held by no reader, it gives way to any other answer that needs room, at once, even before the reader that made it, or one that shares it, has taken hold of it. So a listing just built can be dropped before anyone reads it, and the work is wasted. An unheld kept listing should instead count as a reader that takes nothing from the moment it is made, and give way only once the usual taking grace is over.

In store_listing, kept_for_later builds the store's AnswerHolder with a TakeProgress started at the clock's zero time point. To the budget this holder looks like a reader that stopped taking long ago. While no reader holds the listing, it is the first thing to give way when another answer needs room. The comment says this on purpose: "behind since ever".

The trouble is the gap between making the listing and someone holding it. The store keeps it as soon as it is made. Its maker, or a reader that shares it, picks it up a moment later. In that moment any other answer can push it out. The listing is then thrown away before anyone has read a byte, and the next reader has to build it again. Nothing judges a real reader that harshly: a fresh reader gets the taking grace before it counts as behind.

The smallest fix is to start the store's TakeProgress the same way a real reader's starts, with the default constructor, which probably stamps the current time. The store's holder then takes nothing from the moment of making, and the normal grace rule covers it. I could add a separate flag or a pin that lasts until the maker holds the listing, but that would add a second rule next to the one the budget already applies. Reusing the grace keeps one rule for everyone. The part about held listings stays as it is: they give way only once none of their readers takes. I am rewriting the comment to say that an unheld listing gives way once the grace is over, and not before its maker or a sharer holds it.

The test AKeptListingNoReaderHoldsGivesWayToAnyAnswer currently builds a plain AnswerBudget and expects the answer to push out the kept listing at once. With the grace in place that no longer holds at the present time. The test should take its budget from JudgedLater, so the budget judges at a time past the grace, and sit below that helper. Its expectations stay the same: the answer gets room, only the answer's bytes are held, the listing is no longer kept, and the next reader builds it again. It would also be worth a test showing that within the grace the kept listing keeps its room.